The rectangular product tests repeat the same small helpers in several files. The basko and quenta evaluation tests each define their own whole-decibel text formatting and `Texts` alias. The "not asked" answer and the notes field id are also declared locally in more than one place. On top of that, many test types and constants have generic names such as `Press`, `Refusal`, `RangeCase`, `NozzleCase`, `kAll`, `kNone` and `kAcoustic`. They collide as soon as these test sources are built together, and copies can drift apart. I want the common helpers defined once and every test-local name unambiguous. The tests should assert exactly what they do today.

In this basko evaluation test file, `Texts` and two `Whole` overloads sit in the anonymous namespace. One overload turns an `Octaves` into whole-number strings with `FormatNumber("%.0lf", ...)`, and the other formats a single value the same way. The quenta evaluation test has a copy of both. Further down, this file declares `kNotAsked` as an empty `std::optional<bool>` next to `kYes` and `kNo`. It also defines `kAll` as the three result groups `Acoustic`, `Flow` and `Range`, and a `Press` struct that drives one "calculate" and records the correction questions it is asked. The basko form test separately declares `kNotes` from `forms::kNotesField` and uses its own `RangeCase` and `Refusal` types.

The duplication is a maintenance cost on its own. The renames, though, point at a collision problem. Anonymous-namespace helpers with the same name in different translation units do not clash, so these probably do when several test sources are compiled as one unit, in a unity-style build. `Press`, `Refusal`, `RangeCase`, `NozzleCase`, `kAll` and `kNone` are exactly the kind of names two neighbouring files pick independently. I should confirm how the tests are built, but the fix is sensible either way.

The form harness header in the `harness` namespace already holds shared pieces: `Texts`, `FieldRange`, `AcousticFields`, `kFlowFields` and `Union`. The formatting helpers and the shared constants belong there too. I move both `Whole` overloads into it as `inline` functions, with `kNotAsked` as `inline constexpr` and `kNotes` alongside. That needs `<optional>`, `core/number_text.h` for `FormatNumber`, and probably `core/bands.h` for `Octaves`. Each test then pulls in what it uses with `using harness::...` declarations. I considered giving each file its own nested namespace instead of renaming. That would leave `Whole` duplicated and would only hide the real overlap, so shared things go to the harness and genuinely local things get product-prefixed names. `kYes` and `kNo` stay local because only this file uses them.

For the remaining local names, `Press` becomes `BaskoPress` everywhere in this file, in the plain tests and in the `BaskoFlowTest` and `BaskoRefusalTest` parameterised tests. `kAll` becomes `kAllBaskoGroups` throughout the refusal table, and the table's alignment comments and clang-format-off blocks stay intact. The `Refusal` struct used by `BaskoRefusalTest` keeps its name here, because the form test's colliding one is the one that gets renamed. In the other files, `NozzleCase` becomes `NozzleSelectionCase` and `kNone` becomes `kNoArrangement` in the quenta test. In the basko form test, `RangeCase` becomes `BaskoRangeCase`, `Refusal` becomes `BaskoFormRefusal`, and `kAcoustic`/`kResults` become `kBaskoAcoustic`/`kBaskoResults`. `PrintTo` overloads and `TestParamInfo` lambdas follow their types.

One edge case is overload resolution. Both `Whole` overloads come in through a single `using harness::Whole`, so the `Octaves` and `double` calls resolve as before. The harness version of `kNotAsked` must stay an empty optional so that `r.answer.value_or(true)` and `r.answer.has_value()` in the refusal test behave the same. This file still includes `core/number_text.h` directly because it calls `FormatNumber` itself.

No assertion changes, so the tests pin down the same things as before. The catalogue example, the correction question text, the refusal messages, the emptied groups and the stored values all stay as they are. The check is that every suite builds and every existing test passes unchanged, both per file and with the sources combined.